Several X-based UI tests each keep their own near-identical helpers for running X tools such as xdotool. Their timeouts and failure handling differ from test to test. These helpers should live in one shared place so that every test runs the tools the same way. That makes the tests easier to maintain.

In this file, Run_Tool starts a QProcess and waits up to 10000 ms with QTest::qWaitFor, so the event loop keeps handling what the X server sends. It returns the tool's standard output, or nothing when the tool does not end in time. It does not check the exit code or report a failure. Other test files carry their own copies. One waits 60000 ms and adds gtest failures on timeout and on a non-zero exit. Others wrap xdotool with their own key and type delays. They drift apart.

I am moving this into a shared session/x_tools module. Here I keep Run_Tool as a thin wrapper over X_Tools::Tool_Output with the same 10000 ms limit and the same empty-on-timeout result, so callers such as Number_After behave as before. I deliberately do not use X_Tools::Run_Tool. Another file uses it, and this file's Run_Tool does not check the exit code, which the failure-reporting version in another file did. The tests here should still pass and read the same sizes and positions.